If the operator stores a page's settings and moves to another page before the agent has answered, the stored values can get lost and never reach the agent. Whatever was stored should still be sent, ahead of the new page's reads. Tests should cover this path.

Today `TFormMain::PageCtrlChange` hands the send queue to `AgentPages::Refresh` for the newly shown page. That probably replaces the queue with the page's read commands, so writes queued by a store button but not yet sent are dropped. I will take the pending writes from `queue.Lines()` before the refresh and put them back ahead of the reads. I will not do this for the port page, which has no agent reads. I still need to check that `PendingWrites` picks out only write lines, so reads from the old page are not sent again.

The test for `storeButtons_changeTheAgent` must stop draining after each store and go straight to the next page. It then checks that the agent state changed anyway. Every agent test repeats the same start-up sequence: StorePort, StartAgent, CreateWindow, Start, Drain. Two test files also keep their own copy of the list-to-strings helper. So I am adding fixture helpers. `StartWithAgent` wraps the start-up, with device type 0x0002 as the default. `Read` triggers a menu entry and drains. `Items` reads a list's texts. A `Type` overload takes several field and text pairs. Then the duplicated helpers go.